When both the event log and the fault log are downloading, the live polls of the relay are starved. Each record step is appended to the tail of the request queue, so a download gets only one turn per full round of the queue, and the live values stall behind the record traffic. The downloads and the regular polls should share the line by taking turns, so the live display stays current while the records come in.

Today RecordLog::step always appends the window read, and the window write when the request register differs, to the tail with AddMessQue. Both tick and windowTaken call it. When a window reply holds the record asked for, windowTaken moves to the next step at once, but the new requests still queue behind everything already waiting. I want that reply-driven path to place its codes just after the first waiting request that is not a record transfer. The record codes are the event and fault window reads and the two record requests. That way each record step alternates with one other request, and the live polls get their turns between records. So step gains a flag: windowTaken will ask for the "soon" placement, and tick keeps the plain tail behaviour.

I only reorder when nothing is in flight (Comms_WaitForRx is 0) and the queue has room. Otherwise I fall back to AddMessQue. The rebuild must keep the rest of the queue in its order, skip codes that are already waiting, start again from Comms_QueRdPtr, and reset Comms_QueWrPtr. If no non-record request is waiting, the codes go to the end. For the test, I will turn on emulator pacing in bothLogsDownloadAtOnce. It should check that at least three function-0x04 reads fall between the first and last record write to 7000. It should also keep the existing checks that the request registers count up exactly once each.